The list of timed operations covers the SEP first-instalment halves, the justification save and the payment cancellation, but it has nothing for the SEP group window. That window finds the campus's computing payers and rewrites a group document of 25 lines. Its cost against the database therefore goes unmeasured and is never compared with hand-written SQL doing the same work. I want two operations. The first lists the payers a group can draw on. The second rewrites a whole group of 25. Each needs a raw-SQL counterpart and repeatable setup, so the group work is covered like the rest of SEP.

Each entry in `operaciones` pairs four things: a preparation, the timed call through the application's SEP layer, a flag, and a raw `PgCrudo` version of the same database traffic. The SEP section ends with the halves operation and goes straight on to the justification save. So the group window's two paths, reading the payers and saving a group into `tmpgensep`, are never exercised here. The schema step that creates `tmpgensep` and the registration of the report windows come with this work, so the operations belong next to them. I also need to include the SEP groups header.

The data must exist before anything can be timed. A campus may have no first computing instalments, so the shared preparation inserts 60 `sep` rows with `bdarea = 'com'` and `bdnuco = 1`. They go to the first 60 students of `kPlantel` that join through `academia`, `alumnos` and `estatus`, with folios of 800000 plus the row number. The insert runs only when no such row above folio 800000 exists, so repeated runs do not pile up payments. High folios probably keep these rows apart from ordinary seed data. The preparation also clears the campus's `tmpgensep` rows so each run starts from an empty group table.

The first operation checks that at least `kLineasGrupoSEP` payers come back and throws otherwise. That way a broken seed shows up as a failure rather than a fast, empty timing. Its raw side issues the reads the window probably needs: the payers with names, status and any current group; their other live `sep` payments; the live justifications of the campus; and their `cobros` rows with `bdcome = 'C'`. The justification read here is a plain campus filter. The application side has its own payer-scoped statement, so the two may not match exactly.

The second operation is the more delicate one. I want to time a rewrite, not a first write. So the preparation saves the group once with `manual` set, a fixed control number and group number "1". The control number is two year digits, "345678A" and "0001", which is 13 characters and fits `bdcont VARCHAR(13)`. The request captured before those manual fields are set is kept in a `shared_ptr` and reused unchanged in the timed call. That matches what the window holds when the user presses "Generar Reporte", and it keeps building the request out of the timing. Rebuilding the request inside the timed call would also pull the payer query into the measurement, which the first operation already covers. The group is named from the year and number 01 and is the campus's only group, so the rewrite replaces it whole. It has to, because the unique index on `(bdplan, bdespe, bdgrup, idsep)` rejects a second set of lines 1 to 25.

The raw counterpart mirrors that shape in one transaction. It locks `tmpgensep` in SHARE ROW EXCLUSIVE mode, reads the group's lowest `bdcont`, deletes the group and inserts 25 lines. Those lines use the 25 highest seeded payers, control numbers running from 0001 to 0025, the same date for start, end and preparation, and the "8 A 10 HRS" schedule. If fewer than 25 payers exist, the credential comes back empty. The first operation's check should surface that case first.

A test should pin several things. Both operations run twice in a row without throwing. The seed count stays at 60 after a second preparation. After the rewrite the group holds exactly 25 rows for specialty 1. A failed save reports its error text rather than passing silently.